When the recording disk fills up or a drive is pulled mid-recording, the recorder only logs an opaque error code. It keeps attempting writes frame after frame, flooding the log, and the owner cannot learn why recording stopped. A failed file creation is just as uninformative. I want the first write failure's reason kept and further writes stopped until the owner closes the file. I also want the reason a file could not be created to be available to callers, so the pane can stop or resume recording sensibly.

Today the I/O context's opaque pointer is just the address of fd_, and WriteToFile returns AVERROR(errno) on failure and forgets it. The recorder's public surface exposes lost-frame counters but no error cause. CreateOutputFile logs errno and returns false, with the cause lost. So a full disk looks to the owner like any other failure, and every later frame retries the write and logs again.

I want the callbacks to reach both the descriptor and a shared failure slot. I can't pass &fd_ alone any more, so I'll give the opaque a small FileIo struct pointing at fd_ and an atomic writeErrno_. The first failure wins via compare_exchange_strong, so a later EIO doesn't overwrite the ENOSPC that caused it. The slot is atomic because callers on other threads may read it. openErrno_ is plain because only Open on the owner's thread writes it, with EEXIST when no free name was found. Open resets both. Once writeErrno_ is set, the write paths should skip writing until the next Open. A LogWriteFailure helper under lock_ logs strerror and the path when the reason is known, and falls back to the return code otherwise.

fileIo_ is declared after fd_ but before writeErrno_, and it needs writeErrno_'s address. Taking the address of a later member is fine. The pane recorder is meant to read WriteErrno through a WriteError accessor. The test should force EFBIG via a file-size limit. It should then check that WriteErrno equals EFBIG and that another WriteVideo returns 0 without retrying, and that Close still releases the lock and the descriptors.